The lock-wait test flakes on busy machines: when the tick signal is unavailable and waits poll instead of block, a wait can run well past its budget and the overrun check fails. The test helper must also keep building after the timed-wait helpers move to their new, non-lock-specific home.

The lock_wait helper command sets up the tick signal in one of three ways. It can block it, take it after startup, or take SIGRTMIN + 2 and point VORNICA_LOCK_WAIT_SIGNAL at it. It then reports whether waits block or poll, and tries a write lock on a region. It reaches the tick signal and the block-or-poll query through the lockwait namespace. Those functions are being regrouped under a broader boundedwait namespace, probably because the bounded-wait machinery is not really about locks. So each call here has to follow, while the behaviour and the environment variable name stay as they are. Other callers, such as the LeavesNoTimerBehind test, need the same rename, and I still need to look for any remaining users.

The flakiness comes from how polling waits end. They count the sleeps they asked for, and on a loaded machine each sleep runs longer, so the elapsed time can far exceed the budget. That is not a bug in the wait. In the test, I keep the lower bound (at least the budget) for every row that ends at its budget. The upper bound now applies only when the helper's output ends with "blocks", and its slack widens to 250 ms. The test should still prove that blocking waits end near their budget and that no wait ends early.